On Windows, listing a directory goes through the system's ANSI code page. A file whose name cannot be written in that code page comes back with a damaged name, and that name cannot be used to open or move the file it came from. The listing should hold only names the program can pass back to reach the same file, spelled in the Shift-JIS text the rest of the program uses. Names that cannot be spelled that way should be left out, not returned garbled, and it should be possible to find and show them so a user can be told which files were skipped.

Today ListDirectory checks the path with windows::IsUsablePath and DirectoryExists, adds a trailing separator and '*', and walks the directory with FindFirstFileA and FindNextFileA. Every cFileName other than "." and ".." goes into the result as it is. An ERROR_FILE_NOT_FOUND from the first call counts as an empty directory, and a walk that does not end on ERROR_NO_MORE_FILES gives nullopt. The trouble is that the A calls convert each name through the active code page, which is lossy. A name with characters that code page lacks comes back as something other than its real name, and any later call made with that string misses the file.

I am changing the walk to FindFirstFileW and FindNextFileW on the path from windows::SystemPath, which returns nullopt for a path with no system form, so it also takes over the old IsUsablePath refusal. Each wide name then goes through windows::ShiftJisFromWide. A name that converts is listed. A name that does not convert is dropped from the listing, because a lossy spelling would point at the wrong file or at nothing. Callers still need to learn about those names, so a second entry point, UnspellableNames, collects them in the displayable form that ShiftJisShown gives. Both need the same enumeration, so I am moving it into one templated visitor, VisitNames, instead of writing the Find loop twice. The visitor keeps the empty-directory and incomplete-walk rules and adds the backslash itself when the wide path lacks one. UnspellableNames ignores whether the walk finished and returns whatever it gathered.

A listed name is only worth something if the open, rename, delete, attribute and access calls also use wide paths through SystemPath. The neighbouring files are moving CreateFileA, MoveFileExA and the related calls the same way. I should still check the rest of the project for remaining A calls. Tests should cover four cases. A Shift-JIS-spellable non-ASCII name should be listed and then open the same file. A name outside Shift-JIS should be missing from the listing but reported by the new function. An empty directory should give an empty vector, and a missing directory should give nullopt.